The test suite has picked up cases that repeat one another, and they slow it down and blur what each test is for. In the wrapper's table of wrong-state calls, some entries add little: the double-Init case needs a contrived setup, and two entries check the same missing-root guard. There is also an empty "dangling jumps" heading at the end of the file with no tests under it. The wrapper-state table should keep only the cases that each pin a distinct refusal message. The stray heading should go. Every case that stays should still pass.

Right now WrapperStateTest is instantiated with eight SStateCase entries. Each one holds a name, a starting state ("none", "loaded", "loaded, no area" or "read"), a lambda that makes one call on the CCFWrapper, and the error text the call must produce. The name generator turns info.param.name into the test name, so the names have to stay unique and valid. Near the end of the file there is a "dangling jumps" section heading with nothing under it before the namespace closes.

I am trimming redundancy across the tests generally, not only in this file. In the reader tests, the colour gallery's own every-prefix loop is being folded into the parameterised CcfPrefixes suite, and that suite gains the devices-empty check. In the same spirit, this table should keep one case per distinct guard that is worth a row. Three entries do not meet that bar.

InitTwice relies on SetDllPath(FakePath("v093")) returning false and then calling Init again. It tests the setup as much as the wrapper. CompileBeforeReading and DanglingJumpsBeforeReading both hit a guard on m_pRootCSFSection being NULL, in SaveAndCompile and RemoveDanglingJumps. I think those paths are probably covered by other tests, such as the dangling-jump and compile tests that run against the fake. Before I drop them I need to confirm that, so the "called twice" and root-section messages are not left with no test at all.

Five cases stay: RunWithoutLibrary, ReadWithoutInput, ReadWithoutArea, CleanWithoutArea and CompileWithoutOutput. Their lambdas and expected messages are unchanged. I am also reflowing the INSTANTIATE_TEST_SUITE_P call so that each lambda body sits on its own lines, which makes the table easier to scan. I could have moved the dropped cases into standalone TESTs instead. That would keep the same redundancy under another shape, so I am not doing it. The empty "dangling jumps" heading goes as well, because a section marker with no tests under it only misleads.

A few edge cases need care. The remaining names are still unique, so the name generator is fine. g_log is still used by four of the remaining lambdas, so it stays. FakePath may no longer be called from this file once InitTwice is gone. If it is a helper in the anonymous namespace, that could trigger an unused-function warning, so I need to check its other uses here. The TEST_P body that drives the table, CallsInTheWrongStateAreRefused, should not need any change, but I will confirm it has no per-state branch that only the dropped states reached. The states those cases used are still used by other rows, so nothing becomes dead there.

For verification, the suite should report five instantiations, and each should still fail with its exact message in the named state. I will also run the whole test binary to make sure the guards behind the dropped rows are still exercised somewhere. If nothing else covers them, one of them should come back.